Archive blocks carry no integrity check today. A restore or test cannot tell a damaged block from a good one beyond whether the engine happens to fail. Blocks of checked entries should be sealed when compressed and verified when restored, so that corruption is detected and reported.

RunTask now compresses a slot with CompressBlockIn, and for restore it decompresses with DecompressBlock into a window of 2 × blockSize. The slot only records the engine's pass/fail in `ok`, so there is no integrity check on the bytes. The slot structure is gaining `checked`, `seed` and `verdict`, and a per-entry check seed is being derived from the entry header's name, reserved byte and time. The worker therefore needs to act on these fields. On compress, when the block succeeded and the slot is checked, I append the trailer right after the compressed bytes and grow outputLength by kBlockTrailerBytes. That means the output area needs room for it, which still needs a look.

On restore of a checked slot, I call DecompressCheckedBlock with the seed. I keep its verdict on the slot so the caller can tell damage apart from other outcomes, such as a too-small window. `ok` is true only for BlockWhole. Unchecked slots keep the old DecompressBlock path, so older archives restore as before. Tests should show that a round trip with checking yields BlockWhole and that a flipped payload or trailer byte gives a non-whole verdict.